The bulge-polyline conversion and the arc helpers it relies on are tied to the UI and to hidden shared state. If an angle is asked for between two identical points, a modal error box appears in the middle of a geometry calculation. Each arc result is also written into a workspace field that the next step has to read back. That makes the code hard to test without a fake toolkit, and the data flow is easy to break. The geometry should run with no UI at all. Each arc should come back as a plain value, and coincident points should be recorded in a way the conversion run and tests can check. The arcs produced must not change.

Today this file's bulge helpers are members of `dxfConv`, which holds a `Workspace&`. `arcOfBulge` computes the radius from `bulgeRadius`, picks a centre from `centreCandidates` on the side given by the bulge's sign, or across the chord when `acrossChord` is set. It takes the end angles from a `twoPoint` helper and then calls `getmidPoint`. The arc itself is written into `ws.bulgeArc`, and the mid point is read back out of `ws.arcMidPoint`. `segmentElement` calls `conv.getVertexArc` only for its side effect, then `bulgeArcElement` reads `ws.bulgeArc` again. Nothing in the signatures says those two calls must stay together.

There are two problems. First, the angle routine reports identical points through `ws.toolkit.messageBox`, so the geometry layer depends on the platform toolkit. That is why this file includes `platform/toolkit.h` and `model/messages.h`, and why a test has to check that `tk.messages` is empty. A geometry routine should not open a dialog. It should record the event and let the caller decide what to do. Second, passing results through workspace fields couples unrelated steps and makes them order-dependent.

I am replacing the classes with free functions that take a `Primitives&` for the little state that is really shared, and that return values. `directionDeg` replaces `pointAngleDeg` and increments `samePointAngles` instead of showing a message. `arcMidPoint` returns an `ArcMidPoint`. `bulgeSegmentArc` and `vertexBulgeArc` return a `BulgeArc`. `bulgeArcElement` takes that `BulgeArc` directly. I could keep the classes and only drop the message box, but the hidden `ws.bulgeArc` handoff would remain, and the constructor-takes-workspace pattern only existed to reach those fields. `bulgeTurn` and `bulgeRadius` use no state at all, so they become plain functions with clearer parameter names. `arcOfBulge` now takes only `Primitives&`. `segmentElement` keeps the `Workspace&` only to reach `ws.primitives`.

The behaviour has to stay the same, so I am keeping every branch intact. `bulgeSegmentArc` always passes `acrossChord` as false, for the short arc that suits the fitted estimates. `vertexBulgeArc` moves the centre across the chord when `std::fabs(bulge) > 1`. The case where both angles are exactly 0 still gives `sa = 0, ea = 360`. `segmentElement` still calls the arc code only when `from.bulge != 0`, because a zero bulge would divide by `sin(0)` in `bulgeRadius`. The mid-point helper keeps its "last mid point" when an angle is more than a turn out of range. That fallback now lives in `Primitives` rather than in a workspace field, which is worth keeping in mind. When the centre lands on an endpoint, `directionDeg` returns 0 as before, but it now counts the event instead of showing a dialog. `convertBulgePolyline` keeps its loop and the closing segment for `polyFlags == 1` when the ends differ. It only stops building a `dxfConv`.

Other code has to change with this. The header declarations for `inkAngle`, `twoPoint` and `dxfConv` go, replaced by the free-function declarations. The angle source file renames its methods and swaps `reportSamePoint` for the counter. `arcElement` uses `arcMidPoint` on `ws.primitives`. Any other callers of `getArc`, `getmidPoint`, `cir_3point` or `cir_2point` elsewhere in the project still need to be found and moved over. The conversion run probably needs to read `samePointAngles` or `coincidentPoints` where it used to rely on the message box or `samePointFlag`.

The tests should pin the known arc table through `bulgeSegmentArc`: centre, radius, angles and mid point within the existing tolerances. They should also check that `ws->primitives.samePointAngles` stays 0 for those cases, where they used to check for an empty message list. `bulgeTurn` and `bulgeRadius` should be checked as free functions. It would help to add a case where the direction is taken between equal points and the counter goes up by one. A bulge above 1 in magnitude should also be tested through `vertexBulgeArc`, to confirm the centre lies across the chord.